Several unit test files each define their own copy of the same two ByteSource/ByteSink callbacks: one reads bytes from memory, optionally a chunk at a time, and one appends output to a byte vector. I want a single shared version in the test helpers so the tests stop drifting apart.

Today the deflate tests carry Chunked with read_chunks, which caps each read at a chunk size. The parallel tests have Memory with read_all, which has no cap. Four suites also define an append callback, variously called append, collect and BlockTest::capture, and all of them do the same vector insert. The readers differ only in the chunk limit. So one reader struct whose chunk defaults to SIZE_MAX covers both. Existing brace initialisers like {&input, 0} keep working, and {&input, 0, chunk} still caps reads. I declare it in the shared test header, which needs cstddef for size_t, and define it in the support source, which needs algorithm for the initializer-list std::min.

The reader must return 0 once at reaches the end, and never more than size, chunk or the remaining bytes. Callers that use these callbacks need updating, including fill_streamed and StreamedInput in the parallel test. The read_piece reader in the optimizer test probably stays as it is. No new test is needed: the existing round-trip and chunked-input tests should pass unchanged.